There is no way to record the raw traffic between the host and the device, which makes protocol problems hard to diagnose after the fact. We want an optional traffic trace that captures what goes over whichever link is in use, and that costs nothing when it is turned off.

DeviceContext owns a serial transport and a UsbLink, and holds a pointer to an optional test transport. Callers reach the active link through transport(), and that accessor probably picks between the test transport and the real one. Nothing today sits between callers and the link, so traffic cannot be observed. I want to put the decision in one place. A private link() will pick the underlying transport. transport() will then return either that link or a TracingTransport wrapped around it, depending on whether the trace file is open. Putting hooks inside each link class would be the other route, but it would have to be repeated for serial, USB and the test transport.

The TraceFile and the wrapper are members, so they live as long as the context. tracing_ is declared after traceFile_, so it is constructed after the file it refers to. portLabel() should give the trace a name for the active port. The transport() body, TracingTransport's handling of being pointed at a different underlying link on each call, and the code that opens the trace all still need writing.

Tests should pin down three things. With the file closed, transport() returns the plain link. With the file open, traffic is recorded. The test transport gets traced as well.